Large cells make the grid's inline editor unusable. When the current cell holds a very long string, on the order of megabytes, every keystroke and repaint in the editor stalls for a second or more. A cell longer than the line edit's default length cap can also be silently cut short at the first keystroke. Long cells should stay responsive. Their text should be visible in a shortened form but must not be corrupted by accident. A user who selects the whole contents and types, deletes or backspaces should still be able to replace the cell. Pasting a very long value should keep the full value in the table.

Today `LoadEditor` always puts the whole cell into the editor with `QString::fromStdString` and then selects all. Both `ClampToTable` and `OnDataChanged` decide whether to reload by comparing the editor text against the full cell. The editor is a `QLineEdit`, which lays out its entire text on every change and paint, so a cell of megabytes makes each keystroke and repaint crawl. No limit on the model side helps with that. The fix has to be about what the editor is given.

My plan is a byte threshold, `kEditableBytes` (100'000). A cell larger than that is loaded through `TableModel::ShownText`, which I expect to be the same shortened form the grid paints, and the editor is made read-only. An `editorCut_` flag records this state. I keep it read-only rather than editable-but-shortened, because editing a shortened copy would write the shortened text back through `OnEditorTextEdited` and lose the rest of the cell. A custom widget would be far more work than this case deserves. The one edit that makes sense on a huge cell is replacing it outright, so `ReplaceCutCell` allows exactly that. If the editor is cut and its whole text is selected, it clears the flag and the read-only state, and the keystroke then goes on to replace the selection as usual.

The in-place edit calls `ReplaceCutCell` when it is read-only and gets a printable key, Backspace or Delete. It also has to raise `maxLength`, since the default of 32767 would truncate a long cell at the first keystroke. The comparison used to decide on a reload must compare against the same shortened text, or every data change would reload the editor. So both call sites go through `EditorShowsCell`, which applies `EditorTextOf` to the cell.

There is one edge case with pasting. A paste can make the editor text longer than the threshold. `OnEditorTextEdited` still stores the full text, and the resulting `OnDataChanged` then finds that the editor no longer matches the shortened form. It reloads the editor cut and read-only. Tests should pin down several things. A cell at exactly the threshold stays editable, because the test is strictly greater. A longer cell loads shortened and read-only. Typing with everything selected replaces the cell, and Backspace empties it. Typing with only part of the text selected changes nothing. A paste longer than the threshold keeps its full value in the model and then shows cut.